The folder toolbar's menu is placed at the button by setting its placement to Center. That overrides whatever placement the menu's style asks for, and a centred menu covers the button that opened it. A menu opened on behalf of its owner should instead start from the owner's centre in place of the pointer. That way it opens beside the button (above it on a bottom bar) and leaves the button uncovered. Menus opened at the pointer, by keyboard, or with non-mouse placements must keep working exactly as they do now.

Right now PopupWindow::open takes the cursor position as the anchor for the mouse modes. It sets ignore_cursor from keyboard_opening(). It adds cursor_height() below the point when the mode is mode::mouse. The folder toolbar avoids the pointer only by forcing mode::center on the menu, which replaces the menu's own placement and puts it over the button.

I want a scoped switch that lets a caller say "open at the target." While it is on, mouse and mouse_point placements use the midpoint of the target rect as their cursor. I'll compute that midpoint in 64-bit to avoid overflow. No cursor height is added in that case, and the keyboard flag is ignored because there is a real anchor. An RAII guard that restores the previous value suits this better than a parameter threaded through open_context_menu, and nested scopes still behave. It only applies when a target rect or placement rect actually exists. Otherwise the code falls back to the pointer. Non-mouse modes such as bottom are left alone. The folder menu then drops its Center override and opens inside the guard.

The test sets up an owner whose centre is (40, 20) and a cursor at (400, 300). With the placement unset, which means MousePoint, the menu's corner should land on (40, 20). With Mouse it should land on the same point, with no cursor-height offset. Without the guard, MousePoint should open at the cursor. Bottom inside the guard should be unchanged at (10, 30). I also check that the flag drops back to false once the scope ends, so a later opening goes back to the pointer.